Assigning to a TextFormat's properties from script should behave like the player. Today an unknown alignment such as "middle" or null wipes out the existing align. Negative margins, indent, leading and blockIndent are stored as given. Assignments should keep the previous alignment and clamp those spacing values to zero. The constructor should stay as it is.

Right now FormatSet runs the argument through Converted with the property's conversion and writes the result straight into format->values[I]. For an align string the conversion probably gives null when it does not recognise the value. So setting align to "middle" or null leaves the property null instead of keeping "right". Spacing values go through unchanged, so -3 stays -3. The constructor path must keep the negatives, since the player accepts -3 there.

I'll keep this in the setter template and use if constexpr on kConversions[I] and kFormatNames[I]. Then only the align and spacing setters get the extra checks, and the shared conversion stays untouched. Changing Converted would also change the constructor. A constexpr name check covers leftMargin, rightMargin, indent, leading and blockIndent. size is left out on purpose. The test should build the format with -3 and "right", then check three things: "middle" and null both keep "right", the negative spacing values read back as 0 while size stays -3, and "CENTER" is taken as "center".